When a purchase request ends, both the finished path and the failed path in PurchaseTracker build the result the same way. Each looks up the pending purchase for the transaction, copies it in if one is found, and stamps the transaction id. The two copies have already drifted in form, and a fix to one could easily miss the other. The lookup should live in one place, so both paths stay consistent and behaviour does not change.

Today requestFinished, once it knows the exchange is a purchase request and not a status query, declares a RequestResult and calls pending_.find with the exchange's transactionId. If a purchase comes back it copies it into result.purchase, then always sets result.purchase.transactionId. requestFailed does the same, except it sets the outcome to TransportFailure first and uses an if-with-initializer for the find. The order differs, but the result is the same. I will pull this into a private member, resultFor(transactionId), declared beside take and purchaseRequestEnded in the header, with a short comment. It returns the populated result, and each caller then adjusts it: requestFailed sets TransportFailure, and requestFinished goes on to its isServiceError branch and the rest. I am making it a member rather than a free helper because it needs pending_. I am keeping the outcome out of it because the two callers differ there.

One edge case to keep: when no pending purchase is found, the result must still carry the transaction id, so the id is set unconditionally after the copy. A test should pin that down. A transport failure on a purchase request whose transaction has no pending record should still report that id with TransportFailure. A finished request that has a pending record should report the stored purchase fields unchanged.